Two test helpers each carry their own copy of the X11 code that reads a window rectangle's pixels and counts those near a colour. Both also pull in Xlib headers just for it. The view test harness should offer this pixel reading once, so the tests stop duplicating raw Xlib calls.

The harness already offers a single pixel read through XGetImage-style access. A test fixture and BarWindow each define a grab that calls XGetImage on the harness's host and window, walks the image with XGetPixel, and unpacks each pixel into Rgb. Each also defines a count_near on top of grab. BarWindow hard-codes a tolerance of 24, and the fixture defaults to 24. The copies match, and they are the only reason those files include X11/Xlib.h and Xutil.h after Google Test. So I am moving both into the harness as pixels and count_near, with tolerance defaulting to 24. The callers become thin forwarders and drop the Xlib includes.

The semantics stay as they are. x0 and y0 are included, x1 and y1 are not. The result runs row by row. A failed XGetImage gives an empty vector, so count_near returns 0. The header needs <vector>. A test should check that a solid-coloured region counts as the full width times height, and that the rectangle's x1 and y1 bounds are exclusive.